The QML test of the view model still reads the lists as plain variant arrays: `cards`, `dueCards` and `allDeckTopics`, each with a `.length`. The view model now publishes its lists as row-by-row models and exposes the card under review as a map. The test has to exercise that surface, the one the screens actually bind to, so that it keeps guarding what they see.

The inline QML component in this test counts cards with `viewModel.cards.length` and takes the first card's English from `cards[0]`. It counts due cards with `dueCards.length` and topics with `allDeckTopics.length`, and it deletes `cards[0].id`. The view model header no longer declares the `cards` variant-list property. It declares `cardsModel`, `dueCardsModel` and `deckTopicsModel` as constant model pointers, plus `currentReviewCard` as a map that is empty when nothing is due. So these bindings would go undefined and the test would stop meaning anything.

I'll read `cardsModel.count` and use `currentReviewCard.english || ""` so the binding holds when no card is due. The delete goes through `currentReviewCard.id`. For due cards and topics I'll use `dueCount` and `deckTopicCount`, and I still need to confirm those are real properties on the view model. The delete now targets the first due card, not the first stored card, so the test's setup and its expectations need a look. The test must also use an engine where the model types are known, probably as `prepareScreenEngine` registers them. The header comment needs updating too.